CFPreferencesSetAppValue refuses only values that are not property lists. Strings with control characters, NUL or U+FFFE, non-string dictionary keys, fractional or far-future dates, and containers holding any of these are accepted in memory but cannot be written or read back. Such values should be refused at the set, leaving the old value in place.

Today the header promises only that a value which is not a property list is refused. That test is too loose. A CFString with a control character such as \x01, an embedded NUL, or U+FFFE is a valid CF type, yet XML cannot carry it. The same holds for a dictionary keyed by a CFNumber, a date with a fractional second, and a date past the year 9999. Any of these, nested in an array or dictionary, probably passes the set and then breaks the synchronize or the next read. I want the setter to reject exactly what CFPropertyListCreateXMLData would reject, so the two checks can never drift apart. That means either reusing the writer's own validity check or sharing a validator with it; the setter's code still needs a look. A refused value must change nothing, so the previous value stays.

The header comment should state this rule. The test should set "kept", then try each bad value, including the nested ones and a run loop, and check that "kept" is still there. For each value it should also assert that CFPropertyListCreateXMLData returns nothing, as it should for NULL. The existing check that ids like "../escape" are refused stays in the same test.